The ProTracker import tests build their modules with a small helper that lives privately in the import test file. It can make only one pattern, and its cell setter always writes into that first pattern. Pattern-break handling needs testing now, including a break into the top of the next pattern, and that needs modules with several patterns played in order. Other tests may want such modules too. Please make it possible to build a test module with several empty patterns, set cells in any of them, and use this from any test next to the existing composed module.

Today the shared test header only offers the composed four-sample, two-pattern module, which is meant to be heard and not picked apart. The import test has its own builder. It allocates the header plus exactly one 1024-byte pattern and writes sample headers, song length and the "M.K." tag. It leaves the order table at zero, so every position plays pattern 0, and then appends the sample bytes. Its note setter computes the cell offset from row and channel only. That cannot express a D command in one pattern whose effect shows up at the top of another, which is what the decimal-row break mapping needs pinned down.

I'll move the builder and the cell setter into the shared header beside the composed module, so the import test and any other test can include them. The builder takes a pattern count that defaults to one. The cell setter takes the pattern index explicitly. Building the order table in ascending order for the first patterns and leaving later positions at 0 keeps the old behaviour for one pattern. It also means the importer probably derives the pattern count from the highest order entry, though I still need to check that. I'm keeping the byte layout and sample contents (number times ten plus index) exactly as before, so the existing sample assertions still hold.

Edge cases: the order table has 128 slots, so the loop stops at the smaller of the pattern count and 128, and the header needs <algorithm> for std::min. Sample data now starts after all the patterns, but it is still appended after the buffer is sized, so offsets come out right. Song length is still written as a single byte, as before.

The import test file then includes the shared header, drops its local copies, and calls the setter with pattern 0 everywhere it used to. A new test should use two patterns, a D break with a decimal parameter such as 0x10 for row 10, and one whose row is past the pattern's end. It should check that the imported break row is the converted value, or 0 when the row overflows.